In a shared agenda, several colleagues rewrite the same settings and list files. Today an atomic rewrite keeps only the file's permission bits. The replacement file ends up owned by whoever saved it last, and gets that user's primary group. Colleagues who reached the file through its group can then lose access without anyone noticing. A rewrite should leave the file's owner, group and mode as they were. When it cannot keep the group, and that group had rights that everybody else lacks, the write should fail and leave the old file untouched.

WriteFileAtomic writes to a temporary file and renames it over the target. Before the rename it stats the existing path. If that is a regular file, it copies only the mode bits with fchmod. The temporary file is created by the writing user, so its uid and gid come from that process. After the rename the file belongs to the last person who saved it. If the agenda relied on a shared group, that group is gone, and the 0660-style mode now grants rights to the wrong group.

My plan is to fix ownership on the open descriptor before the existing fchmod, so the rename only ever publishes a file with its final attributes. The cases are limited by what the kernel allows. Only the superuser can hand a file to another owner, so I try fchown with both the old uid and gid first. If that fails, I try again with only the old gid, which works whenever the writer is a member of that group. If neither works, the question is whether losing the group actually costs anyone anything. When the group's rwx bits are a subset of the "other" bits, nobody loses access and the write may go ahead. Otherwise I return EACCES through the existing fail path, which leaves the old file in place. I could skip the fchown calls when fstat shows the uid and gid already match, which is the common single-user case. Doing fchown before fchmod also matters because chown can clear setuid and setgid bits, and fchmod then restores the saved mode.

Silently dropping the group would be worse than refusing. Refusing every time ownership differs would be too strict, because a world-writable file loses nothing.

The test needs root to hand files to other users, so it skips otherwise. As root, a rewrite must keep uid 4321, gid 4322 and mode 0660. Then a forked child drops to uid and gid 65534 with no supplementary groups, in a folder I open to 0777. With mode 0666 the replacement must succeed with content "new". With 0664 it must throw PlatformError and leave "old". In both cases the mode must stay exactly as set. The test needs grp.h for setgroups and sys/wait.h for waitpid.